Printed and exported reports draw the full GPS route on their map, including stretches inside the user's privacy zones, even though those positions should read as having no fix. Report maps should leave out whatever the stored privacy zones hide, so that a printed report does not reveal protected locations.

Right now ReportPictures::route has two forms, one for a video with a frame index and one for the shown log graph. Both hand straight to RoutePicture::ofVideo or ofLogs, and those draw every valid fix. addVideo and addLogs build content.map the same way. Nothing on that path knows about PrivacyZones, so a home or work zone shows up on paper. My plan is to give both route overloads a PrivacyZones parameter and pass it through to RoutePicture. The report Content then carries its own zones, so addVideo and addLogs can use content.zones. MainView fills content.zones from PrivacyZones::stored() and passes the zones to route. I would rather not have the route functions read the stored zones themselves, because then tests and other callers could not choose which zones apply.

On the drawing side there are edge cases. Hidden fixes have to break the line rather than join the points on either side of the gap. The marked frame must not fall back to an earlier visible point if it is itself hidden. A test should put a zone over the whole drive and check that the map equals a blank draw, with no line and no mark.